When a second instance forwards an NZB to the running one and the import yields nothing, the sender never finds out. It exits 0 as if the import worked. The sending instance should exit with a data error and print the reason on standard error. That lets scripts and users tell a failed import from a good one.

Right now NNTPsockClient connects, sends the text and closes the socket. It returns 0 when every byte went out, or otherwise the last errno, or EIO when errno is 0. NNTPsockHandler returns void, so the server loop in NNTPsockServer cannot send anything back. An NZB that the converter cannot use, or a path that does not exist, fails silently on the running side. I'll have the handler return a string: empty on success, or one line giving the reason. The server sends it back on the same connection, and the client waits for it after a complete send. A non-empty answer means EX_DATAERR and the line goes to stderr.

To get the reason, addnzb gains an optional failure out-parameter, filled from the import's failure text. Other handler callers and the header comment need updating. The test should cover a junk .nzb and a missing file: each should give EX_DATAERR, the reason in the messenger's output, and no posts. Gzipped NZBs should import normally.